The device hides several start-up failures. If the router does not take the device's port name, nothing is said. If the MQTT client refuses the generated client id (the network id text followed by "_Device"), the device goes on anyway, with whatever id the client has. If the device's own UDP port is already held by another socket, the device reaches OP but receives nothing on that port, and no line explains why. The same is true when the network task refuses the link reports. Each of these should leave a log line. A refused MQTT client id should fail the start.

In OnInitToPreop, the result of AnnounceDevicePort goes into MxIgnore. The justification is that the port stays reachable by its address. That part is true, but nobody learns that the name is missing. I keep the behaviour and only add a warning that gives the hr and the port number from Port().GetAddress().port. A missing name alone should not stop the device.

The MQTT client id is a different case. Today, if the client reports an empty id (GetObjPara succeeds and len is 0), the device formats the six network id bytes with "_Device" and sets them. It then ignores the result with the note "the client keeps an id of its own". An empty id was the reason we set one in the first place, so after a refusal the client has no usable id, and the broker behaviour that follows is hard to trace. I move this block into its own step, NameMqttClient. The step logs an error with the rejected text and the hr, and returns the result. Because it is chained as `if (MxSucceeded(r)) r = NameMqttClient();` before the existing `if (MxFailed(r))` rollback, a refusal now puts the providers back to Init and the MQTT client back to Init, the same as any other failure in that transition. Two cases keep their current treatment and return MX_OK: a client that already has an id (len != 0), and a failed GetObjPara. There is nothing we would overwrite there, and failing on a read error would be a new, stricter rule that nobody has asked for. With no MQTT object at all, the step is a no-op.

In OnSafeopToOp, the UDP open sits inside nested conditions, and the failure branch only has a comment saying the device goes on without UDP. I keep that outcome. The port object is released and nulled, the transition still succeeds, and connections with ports of their own keep working. What I add is an error line. It says which port could not be opened, gives the hr, and says that it may be held by another socket and nothing is received on it. I pull this into OpenDeviceUdpPort, using early returns instead of one long && chain. With the early returns, the separate outcomes can each get their own handling.

For the network task, the current chain has three silent outcomes. GetObject can fail, it can return a null pointer, or RegisterCallback can fail. Only the last one means a task exists and refused us. That case gets a warning that the status word will show no link, and then the same Release and null as before. A failed GetObject stays quiet, and m_pNetTask is reset to nullptr so that no half-set pointer survives. Whether that case also deserves a line is a separate question. m_bUdpPortOpen is still set only after a successful open, and ReleaseOpResources still clears it.

The same effort is happening elsewhere. The subscriber now tracks its subscriptions per reader and logs refusals. The image input and output updates now count their failures and log them as the count doubles instead of ignoring them. So these lines match the direction the rest of the module is already taking. None of these start-up failures repeat every cycle, so a single line for each is enough and no rate limit is needed here.

Tests should check the following. A client that refuses the generated id fails Init→Preop, logs an error that contains the id text, and leaves the providers in Init. A client that already has an id is left alone. A UDP port bound beforehand by another socket still lets the device reach OP, logs the error that names the port, and other connections still exchange data. If the test harness can force it, a refused link-report registration should produce the warning, and the transition should still succeed.